The test sources are formatted by hand and inconsistently. Some one-line helper functions put their body on the same line, the closing `} // namespace` comments use one space, and long calls wrap in different ways. The wanted result is that every test file follows one consistent, tool-enforced formatting style, so that diffs stay clean and reviews stay focused on logic.

In this login test file, the anonymous-namespace helpers S, button and edit each put their body on one line. The namespace closes with a single space before its comment. The same patterns show up across the other test files and the fixture header: one-line inline helpers, `} // namespace`, and argument wrapping that differs from file to file. The cause is that no formatter configuration is being applied, so each author's habits win. I want to apply the formatting rules uniformly instead of hand-editing only this file. The observable results are short functions expanded to brace-on-its-own-line bodies, two spaces before trailing comments, and lines packed up to a wider column limit.

Nothing here changes behaviour. The bodies of S, button and edit stay identical, and changePassword and storedPassword are untouched in logic. The risk to watch is adjacent string literals such as `"K\x01" "1"` in the text-limits test. They must stay separate tokens, because merging them would change the escape. No new test is needed; the existing suites should simply still pass unchanged.